The held-line phase of the relay stress run reports only one "most queued" figure for the serial line. That figure mixes bytes relayed from other programs with the program's own output, so it cannot show whether the relayed backlog stays within its limit. It is also sampled only on the request timer and while waiting for the line to go quiet, so a peak right after a burst of incoming data can be missed. The phase's signal handlers also stay attached to the main form after the phase ends, while they still refer to the phase's local variables. The report should show the peak relayed backlog next to its bound, and the peak of the program's own output as a separate figure. Nothing from the phase should remain connected once it returns.

Today `RunHeldLine` connects four lambdas to the sensor's `Traced` signal, the port's `DataReceived` and `LineErrors` signals, and the tick timer. Each uses `&relay` as its context object. The lambdas capture `received`, `fromSensor`, `txFull` and other locals by reference. The main form outlives this function, so those connections outlive the locals. Any later trace entry, received data or line error would then write into a dead stack frame. I want the connections to end with the phase. A plain local `QObject scope` used as the context does this automatically: when it is destroyed at return, Qt drops every connection that names it. That is simpler than storing connection handles and disconnecting each one by hand, and it also covers any connection I add later.

The measurement side has a different problem. `mostQueued` takes the maximum of `PendingOutput()`, which is everything waiting for the line. What I actually need to check is the relayed part: bytes that arrived over TCP or copy-data and are waiting behind a held line. That part is meant to stay under a bound. The program's own traffic is a separate matter. So I split the sample. The relayed amount comes from the port's `PendingRelay()`, which I take to be the relayed portion of `PendingOutput()`. The own amount is the total minus that. Both peaks are kept in one small `note` lambda so every sampling point computes them the same way.

Sampling only on the timer tick and in the quiet wait misses the moment right after data arrives, which is when the relay queue is fullest. I call `note` in three more places. The first is a connection to `TTcpLink::Received` on the same scope object. The second is inside the copy-data server's callback, right after `relay.CopyData` has queued the bytes. The third is wherever `mostQueued` used to be updated, so the old sampling points remain. For the TCP case the ordering matters. My slot should run after the form's own handler has queued the data. That probably holds because the form connects its handlers before this phase starts, but it still needs a look.

Some edge cases. The own figure is a difference of two separate reads. It can only be trusted if both are read at the same moment, which they are, since `note` reads `PendingRelay()` once and then `PendingOutput()` once on the same thread. If the bookkeeping ever counted relayed bytes that are not part of the pending total, this would turn negative. The max starts at zero, so a negative difference would be hidden rather than reported, which is acceptable for a peak figure. The copy-data callback now captures by reference broadly. That is fine because `copyData` is a local that dies before the captured variables do.

The summary line changes to print the relayed peak, the `TComPort::MaxRelayQueue` bound beside it, the own peak, and the TxFull count. That makes an overrun visible at a glance. Any scripts that parse the old "most queued … bytes for the line" text would need updating.

What a run should pin down is that the relayed peak never exceeds the bound, even with the line held for `holdMs`. After the phase returns, further sensor traffic must not touch the old counters.